The sweep that starts the game on its shipped content with one file damaged only knows a hand-picked list of nine XML files and only cuts or breaks them. Files the game also reads, such as splines, layout files, cell maps, the bonus table, the music playlist and files the game settings name, are never checked. Missing and empty files are not tried at all. The sweep should cover every file the game reads and hold each to the rule for its kind. That includes missing and empty files. A file the game starts reading later should be swept without anyone editing the test.

Today the sweep builds its cases from a fixed list of nine names under content/, and each name gets four damages: first 1000 bytes, first half, all but the last 20 bytes, and a broken quote. Two rules are hardcoded. level_002.xml and common.xml are expected to refuse Play with a specific sentence. Everything else is expected to fail the start with one fatal box. The player file always points at level_002. So a spline or cell map a level names, or a file the settings name, can be read half-broken, and nothing in the sweep notices. A new file added to the game never gets swept either.

The game is getting one table of every file it reads, each with a rule: start_file, sound_list, level_file or optional_file, plus a level that reads it. I want the sweep to take its cases from content_file_table() instead of a copy of the list. The table is built by reading configs relative to the working directory, with a file system in place. So CutCases has to chdir to the parent of PW_CONTENT_DIR and create a file system only if none exists yet, then restore both. It runs at parameter-generation time, before any fixture exists. I keep only the .xml entries. The table's cell-map PNGs are also listed by the resource list, and the start already reports their loss in its own box.

I'm adding missing and empty as damages. Damaged returns an empty string for both, and Replace skips writing for missing. The broken-byte search now checks for npos, because a file may have no attribute at all. first_1000_bytes still applies only to files longer than 1000 bytes. Replace also has to cope with content that is a symlinked folder. Any linked folder on the path is turned into a real folder of links first, so the damage never reaches the built content.

The rules diverge. A start file with any damage gives a failed start, and the box reads "is missing" or "can't be read: ". For game_app.xml the box is its own main-config message. Only true cuts and broken bytes promise " at offset ". The sound list plays silent when missing and fails otherwise. An optional file is treated as absent: its level starts, plays and builds a field with no box. A level file runs every damage in turn on one start. The level rereads the file at each Play, and a refusal leaves the player on the main menu, which saves a start per damage. After each Play the test checks for one box naming the level, then either "its file" or "the file <path>", no field, not the play group, and next_level unchanged. This needs Start to take the level for the player file, and Play to use LoadCurrentPlayerLevel for first_level_file, whose Play button opens the story. Start also calls check_start_files so that missing start files are reported.

Case names come from the path after content/, minus ".xml". A level case is named "each_damage", and PrintTo lists its damages.

The whole-content test should also pin down the table itself. It checks that the known start files, including jumpout.xml and hero_path.xml, the sound list, a range of level files (levels, common, bonuses, splines, jam layouts, a brick map PNG) and the music playlist carry the expected rules. It also checks that no name appears twice. Otherwise a table that quietly drops or misclassifies a file would shrink the sweep without anyone noticing.